Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column width the other sources keep to, and some calls were wrapped by hand in ways the formatter would not produce, such as a `runJSON` call whose arguments are split mid-list. This makes the code harder to read side by side, and any formatting run creates unrelated churn in later changes. The goal is to bring these sources into line with the formatter's output while leaving every test's behaviour, inputs and expected strings exactly as they are.

The command-line test fixture builds a per-test temporary folder, writes a few small CSV files, and runs the compare program through a shell command. Its assertions hold long expected strings for the text summary, the key warning and the CSV report. Many of these lines run past the column width the rest of the code base uses: the `folder_` assignment, the `write("a.csv", ...)` and `write("b.csv", ...)` calls, the `command` string in `run`, and several `EXPECT_THAT` and `EXPECT_STREQ` calls. Others were wrapped by hand. The `KeyOptionReplacesTheProposedKey` test, for example, breaks the `runJSON` initializer list in the middle and puts the expected status alone on its own line.

The cause is probably that these files were written against a wider limit, or never went through the formatter after its settings were narrowed. The report-layout tests, the result-index tests and the benchmark show the same pattern: long `constexpr std::array` initializers, a `return` of a six-member brace list, and a pair list packed several items to a line. So I'll treat this as one reformatting pass over all of them, not a fix to a single file.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand edits would only reproduce the inconsistency I'm trying to remove, and the next formatting run would undo them anyway. The result is mostly mechanical. Long assignments break after the `=`. Long assertion calls put the matcher on its own continuation line, aligned under the first argument. Argument lists are repacked to the width. In `KeyOptionReplacesTheProposedKey` the whole `runJSON` call now fits on one continuation line. In the other files the pair list of overflowing page requests becomes one pair per line, and the name arrays are repacked into aligned columns.

The main thing to watch is that no string changes. Adjacent string literals must stay adjacent, so their concatenation gives the same bytes. This matters for the key-warning text and the "duplicate-key groups have ambiguous pairings" message, which are already split across literals, and for the expected report, whose header holds the "·" separator and `\r\n` line ends. The formatter moves whole literals and does not break inside them. In the safe-cell test it puts `"\u2212"` and `"5"` on separate lines, but they still join into one value. The sequence in the CSV contents written by `write`, the shell redirections, and the order of arguments given to `run` all stay as they are.

There's no logic to change, so nothing else in the fixture needs to move: `SetUp`, `TearDown`, `shellQuoted` and the helper functions behave as before. The benchmark's use of `/proc/self/exe` to find the compare program is only rewrapped. I should check that whatever formatting check the build or CI runs now passes over these files. I also need to check that no other source still has lines over the limit, since leaving some behind would bring the same churn back later.

No new test is needed. The existing suites should pass unchanged, and that is what confirms the strings and arguments were kept intact. A formatter run in check mode over these files should then report nothing to change, which shows that the layout matches the formatter's output and not a hand approximation of it.